The order book blocks the user-interface thread for longer than it should. Loading the database keeps the list locked while the whole file is read, so painting stalls. Listeners also get only a general "orders changed" notice from the shop, so a view cannot tell a single new order apart from a full reload or purge. A slow central service must never freeze the shop, and views should learn exactly where a new order landed, or that the whole list may have changed.

Today every OrderBook command takes m_mutex for its whole run. In load() that includes m_database.load(), the file read itself, so a painter calling withOrders() waits on disk I/O. add() and purge() also hold the lock. The book has no way to report changes, so observers depend on Shop::ordersChanged, which carries no position. I am turning OrderBook into a QObject with two signals: an insertion signal carrying the index where the order was filed, and a reset for load and purge, where any order may have gone or moved. insertSorted() has to return the place it used so add() can report it.

Each signal must fire after the lock is released. A directly connected slot runs on the emitting thread, and a natural slot calls withOrders() to read the new entry. Emitting under the non-recursive std::mutex would deadlock. So that a painter does not wait on disk I/O, load() reads the file outside the lock and takes it only to link items and file the batch. That relies on only load() and the appends touching the database file, with appends coming from completed orders that arrive after the load; I will note this in a comment. purge() emits a reset even when nothing was removed, and the folder removal stays after the lock. A queued slot can receive an index that a later insertion has already shifted, so receivers should read the entry promptly.

withOrders() now promises that the entries are not changed. Any caller that still flips expanded flags or sets thumbnails through it needs a look. The test harness should listen on the book's insertion signal instead of Shop::ordersChanged. A test should drive a delayed service with several registrations and completions. It should check that a 10 ms timer on the UI thread is never late by 100 ms or more, and that each notification mail follows the storing of its order.